In the jobs table, the What and Where path labels wrap long paths onto several lines, and that breaks the row layout. A long path should stay on one line. Its start and its last folder names should stay visible, with an ellipsis in the middle, and the whole path should be in the tool tip. The label's text should keep the full path, including after a change of language.

Today CJob builds m_labelWhatToBackup and m_labelWhereToBackup as plain QLabels with word wrap on, and it turns wrap on again in initWidgets. A long backup path therefore grows the cell over several lines. The State label already uses ElidedLabel, which draws the text cut with an ellipsis and gives the whole text as its tool tip. That class is hard-wired to Qt::ElideRight, though. A right-cut path loses its last names, and those are the part that tells two paths apart. So I'll add a Qt::TextElideMode argument to the constructor, defaulting to ElideRight so the State label stays unchanged. I'll store it in m_mode and pass it to elidedText in shownText. The What and Where labels then become ElidedLabel(Qt::ElideMiddle), and the setWordWrap calls go away.

The form's text-fitting pass shortens widgets by rewriting their text. It would destroy the full path, so fitAll must skip ElidedLabel. TestJob should now expect no word wrap. A new test should check that a short path shows whole and a long one shows start…end, with each half a real prefix or suffix of the path. The shown text must fit the cell's width and height, and the tool tip must hold the whole path. After switching to French, text() must still be the whole path.